The piece generator only knows its own named pieces and the ambiences. It has no way to produce the puzzle sound effects, so a request for one of those names fails or falls through as unknown. The puzzle sounds should be generated by name like any other piece and should show up in the list of available piece names, so that tools enumerating pieces can find them.

Right now MakePiece checks a chain of fixed names such as "comic-landing" and "comic-hill-wind". Anything it does not recognise goes straight to MakeAmbience, and whatever that returns becomes the result. PieceNames starts from the built-in list and appends AmbienceNames. Puzzle sounds have their own module with a maker and a name list, but neither path reaches it. I'll include PuzzleSounds.h and try MakePuzzleSound before giving up to ambiences. Because the maker reports success as a bool, chaining it in the final else-if keeps the existing behaviour: a name it does not claim still goes to MakeAmbience, and when it does claim one we return true.

If a name existed in both puzzle sounds and ambiences, the puzzle version would win in MakePiece, and PieceNames would list that name twice. I should probably check that the sets don't overlap. PieceNames also needs to append PuzzleSoundNames after the ambiences. A test should check that every name from PieceNames makes a piece successfully, that the names are unique, and that an unknown name still returns false.